The model-open tests are formatted differently from how the project formatter now lays out code. The long filter-string expectation and the nested binary STL fixture in the open-dialog tests are wrapped in a layout the formatter would reflow. As a result, every formatting check or reformat run produces churn in this file. The tests should match the formatter's current output so formatting stays clean and later diffs show only real edits. Test behaviour must not change.

Two spots in the test file are wrapped in a way the formatter no longer produces. In DialogAsksForStlOrObj, the expected dialogFilter string is wrapped with QStringLiteral broken onto its own line. In BinaryStlWithUpperCaseExtension, the BinaryStl call is nested inside WriteFile, wrapped onto its own line under WriteFile's first argument. The dialog source is being reformatted to the same style in the same pass: the filter literal sits on one line, and one-line function bodies are expanded. So this is the test side of that sweep. I only re-indent these two expressions. I will not hand-tune the layout differently, because that would just be undone on the next formatter run.

Nothing semantic may move. The filter text must stay byte-for-byte identical, "STL(ASCII/BIN) Files (*.stl);;OBJ(ASCII) Files (*.obj);;All Files (*.*)". It has to match what OnFileOpen passes, and that literal is only being rejoined onto one line. The three binary STL triangles and the count of 3 also stay exactly as they are, so the test still expects three faces after opening "three.STL". The existing assertions already pin down this behaviour. Once the tests still build and pass, and a formatter check reports no further changes to this file, the work is done.